CellStore::Value decodes each cell's kind and payload itself, with its own casts and bit reinterpretation. This duplicates the decoding done by the typed cell reader and risks the two drifting apart. Value should produce exactly what the typed reader yields for every supported type.

Today Value computes a Place from the row, calls CellOf on the column segment to get a raw kind and payload, then switches on the kind. It narrows the payload to int16 or int32, bit_casts it to double for Double and Date, tests it against zero for Boolean, and resolves strings through TextOf. That is a second, hand-written decoder. ReadCell already fills a RecordsetCell with a type and typed members (b, i16, i32, d, s), so any later fix to the encoding would have to be made twice. I'll have Value call ReadCell and build the Variant from those members. The Empty case, the FromDate wrapping for dates and the Null default stay as they are.

I still need to check that ReadCell really reports the same VarType values and decodes them the same way, and that cell.s, probably a view into store-owned text, is copied into the Variant and not left dangling. A test should round-trip one cell of each type through Value: Boolean true and false, negative Integer and Long, Double, Date and a String, plus an empty cell and an unsupported kind giving Null.